The management client's interactive login and service exposure calls have no coverage against the meshlab harness. Today nothing exercises fetching the device-flow settings, running the device authorization flow end to end through the lab's OAuth endpoints and admin approval, registering and extending a session with the resulting token, or the refusal and no-connection paths of the flow queries. Exposure creation, renewal and stopping, including ownership by another peer, protocol validation and cancellation, are also untested. I want tests that pin these behaviours down so regressions in login or exposure show up before they reach users.

The management client tests already start a meshlab lab and register peers, but they stop at connection, TLS and CA handling. The client interface now carries ExtendAuthSession, GetDeviceAuthorizationFlow, GetPKCEAuthorizationFlow and CreateExpose, RenewExpose and StopExpose, and the lab gains OAuth device endpoints plus an approval route on its admin API. None of that is covered from the client side. The admin tests cover refusals of the OAuth endpoints. The real path, where the client learns the endpoints from management and uses the token they mint, needs its own test.

To drive the OAuth endpoints I need raw HTTP to the admin listener. The admin tests had a private Http helper over a loopback socket. Copying it would be wasteful, so it moves into a shared support header as sltest::Http. The admin tests switch to it with a using declaration, and I include support/http.hpp and core/json.hpp here. The device endpoint URLs come back as full "http://host:port/path" strings, so a small SplitURL turns them into the address and path the helper wants. It is test-only and assumes a well-formed URL, which is fine because the lab produces these. I check that the auth host matches lab_->AdminAddr(), so the lab's announcement is pinned too.

I use a fresh fixture, InteractiveLoginTest, because it needs options the default lab fixture does not set. It listens for admin on 127.0.0.1:0, uses a two-hour sessionLifetime so the extended expiry is checkable, and adds a reusable setup key. The device test then runs the whole sequence. It fetches the flow and expects client id "meshlab". It requests a device code and polls the token endpoint, expecting 400 with authorization_pending. It shows that a forged token cannot register and gets PermissionDenied. After approving through /api/device-flow/approve, the poll yields an access_token. A repeat poll gives invalid_grant, since a device code is good for one token. Registration with the token succeeds. ExtendAuthSession returns an expiry between 110 and 121 minutes away, which leaves slack around the two hours. A forged token is refused on extend as well.

The second test covers refusal and lost connection. The lab runs no PKCE login, so GetPKCEAuthorizationFlow must pass the server's NotFound through and not mask it. After StopServer, once HealthCheck reports "no connection to management", each of the three calls should fail fast with its own message, "…in order to get device authorization flow", "…pkce authorization flow", or the plain message for extend. A table of cases keeps them side by side.

Exposure uses the existing LabTest fixture with Registered peers. A TCP exposure with a name prefix should report the auto-assigned port, service name "web", and a tcp:// URL on the returned domain. The lab records the port 8080. A second peer gets NotFound on renew and stop and AlreadyExists when claiming the domain. The owner's renew bumps the renewal count, stop empties the list, and a later renew is NotFound. An HTTP exposure on a fixed domain has a URL without a port.

For edge cases, invalid protocols -1, 5 and 7 must fail locally with "invalid expose protocol: %d", and the lab's CreateExpose call count must not move. A cancelled context on StopExpose yields Canceled without the call going out.